The conversion from twips to pixels, the font choice and the twips-per-pixel constant are written twice: once for the main window's layout table and once for the About window. They need to be kept in one shared place so the two windows cannot drift apart in how they round or which font they use.

Right now the layout source defines its own TwipsToPixels. It rounds to the nearest pixel with halves away from zero, using std::abs and a sign, so a negative place mirrors a positive one. PixelRect builds a QRect by calling it four times. The layout header declares kTwipsPerPixel as 15 and declares TwipsToPixels. The About window separately keeps its own kTwipsPerPixel, a constexpr Px with the same rounding, a TwipsRect helper, and a SongFont of 宋体 9 pt with fallbacks. I am moving all of that into one shared look header that both sides include.

With the shared TwipsRect available, PixelRect becomes a single call to it. The local TwipsToPixels goes, and with it the cstdlib include, since std::abs was only used there. The layout header drops its constant and its declaration and includes the look header instead. In the About window, Px(3000) becomes TwipsToPixels(3000) and SongFont becomes ProgramFont. The rounding rule I need to keep intact is halves away from zero for negative values. Existing layout tests should still pass, and a test of negative and half-pixel values would pin that rule down.